The note list's search highlighting is fixed when the rows are loaded, so the shown matches can fall out of step with the search box and the highlight setting. The highlight should always reflect the current search text and setting, without the list having to be reloaded.

Today show_note_entries hands the model the rows together with the match text: list.search_highlight ? Edit1->text() : QString(). That ties the highlight to loading. Editing the search text or toggling highlighting does nothing until some path reloads the list. I want set_rows to take only rows, and a separate step that reads Edit1 and search_highlight and pushes the match to the model. show_note_entries calls it after setting the rows, and the search edit and highlight toggle can probably call it too. Any other caller of set_rows with two arguments needs updating, and the model's own handling of the match text still needs a look.

While changing the model's API, I also tidy mark_favourite. It reads the entry once and takes the favourite flag and note_id from it, instead of calling entry() and note_id() separately. The unlisted case needs care. The old code fell back to note.noteId there, but entry.note_id comes from entry(row) even when row is -1 or past the end. So I must check what entry() returns out of range, and that the shown note's id still reaches set_favourite.

Tests should pin down that loading a list with highlighting on marks matches and with it off marks none. They should also check that favouriting a listed entry flips only that entry's mark. The test helpers that collect entry fields can share one generic accessor.